The idle-cost benchmark under-reports how often an idle service wakes up. It counts only the times a thread goes to sleep voluntarily and ignores the times a thread is taken off the CPU involuntarily. Yet each of those is a wake-up the system pays for. The printed figure should cover every context switch of every thread in the process. It should be stated against our goal of at most two wake-ups per second. It should also be reported as a comparable ratio, so that regressions toward frequent idle wake-ups show up in results.

Right now `idle_cost` computes `wakeups_per_second` from the difference in `scheduler_after.wakeups` and `scheduler_before.wakeups` over the elapsed time. Both snapshots also carry a `preemptions` count, and the calculation leaves it out. A thread descheduled involuntarily still had to be switched back in, so omitting preemptions understates the cost. I'll sum wakeups and preemptions for each snapshot and take the difference. The same value feeds `state.counters["wakeups/s"]` and the per-wake-up microsecond figure, so those follow automatically. The existing guard against a zero rate in that figure stays.

The console line currently prints the rate with no decimals. Now that the goal is at most two per second, it needs two decimals to show how close a quiet run comes to zero. It should also say that the count covers the whole process and state the goal, so anyone reading the output knows the bar.

For tracking I'll report through `tallowmere_bench::report_ratio`, keyed by entry count. Its comment reads "higher is better", so I'll invert the rate into seconds between wake-ups and compare it with the goal's half second. That inversion divides by the rate, and a perfectly quiet run gives zero. Clamping the rate with `std::max(..., 1e-3)` keeps the ratio finite. This matters more as the event-driven waits elsewhere push idle wake-ups toward nothing: the control socket's accept loop can now wait on a wake descriptor, and the folder watcher watches parent folders. The reported counter name and its unit string are what downstream comparison will key on, so they should stay stable.